Pasting thermo text goes wrong in three cases today. First, a record whose fourth line has a short value in columns 61 to 75, such as an uncertainty "1.2", is refused as a cut-off number because that value begins like the layout's number. Those columns hold no coefficient, so it should be read as written. Second, text from a web page or word processor that ends in a no-break space should read the same as text ending in plain spaces. Third, pasting the program's own clipboard copy, unchanged, should give each species back whole, not the rounded and truncated fixed-field version.

cutNumber decides whether the text's last line stops in the middle of a number. It finds the field where the line ends and takes the part already begun. If that part matches, column for column, what stands in the same field of the other lines, and those lines carry a number there, it reports a cut. That rule fits the coefficient fields. It misfires in field 5, columns 61 to 75 of the fourth line, which holds no coefficient of the format. Files put short values there, like "1.2" starting at column 62. The other lines have a full number in that field, so the short value looks like a number that begins and then stops. It is a complete value, though, and the record gets refused.

For field 5 only, I will require more before calling it cut. I take the layout's number from the second line in that field and find its exponent letter, E or else D. A cut is reported only if the begun text is at least as long as that letter's index. That means it holds the whole mantissa and stops at or inside the exponent. Anything shorter is taken as written. If the layout has no exponent letter, I don't judge it cut at all. I could have loosened the column-for-column match for every field, but the coefficient fields are exactly where a true cut matters, so I keep the change narrow. The header comment on readRecord has to say the same thing.

Trailing white space is the second problem. cutNumber already measures the line without its trailing space. In readRecord, though, the fourth line is parsed further with whatever trailing characters it had, so a no-break space would end up attached to the last number. Right after the cut check passes, I will replace the line with its trimmed form, so parsing sees only the number.

The third need is the whole-species paste. The writer now carries every field beside the clipboard text, and the paste code restores it. For that, the reader needs a hook on each record as it is read, called with the record's index among the text's records. I add a complete callback to Options and route both paths in parse, the unnumbered loop and the numbered one, through one helper. The helper calls the callback and then appends the record. The callback must run before faultRepeatedEntries judges repeated names, because restoring a carried record can change the name.

Tests should cover these cases. A fourth line with "1.2" at column 62 and the other lines carrying an E-format number in field 5 reads without a cut error. A field 5 value that stops inside the exponent is still refused. A fourth line ending in a no-break space parses to the same value as one ending in plain spaces. The callback fires once per record, with indices from 0 in order, in both numbered and unnumbered text.